The still's save file is overwritten at startup. If that file was not fully understood, the player's batch is lost. This happens when the file starts with a byte-order mark, when numbers use a decimal comma, when another program holds the file, when a read fails partway, or when the file carries extra or unexpected content. Files edited in Notepad or by locale-aware tools should load correctly. A file that is only partly understood should be left as the player had it until the still actually changes.

Today LoadBusinessSave opens the path with an ifstream and returns an empty BusinessSave if the open fails. Otherwise it hands the text to ParseBusinessSave, which streams five values and clamps them. The caller can't tell a missing file from a locked one, or a clean read from one that stopped at the second value. Startup then calls writeSaveNow unconditionally, so whatever the parser dropped is overwritten. A leading BOM makes the first read fail and the whole still comes back as zeros; a "54,5" stops the read at its comma.

I'll strip the BOM and map commas to points before parsing. I'll also imbue the classic locale so the point always parses. ParseBusinessSave gets an optional out flag that is true only when all five values read and nothing but whitespace follows. LoadBusinessSave returns the save plus a Whole/Missing/NotWhole verdict. It reads through ReadTextFile with injectable FileOperations, so a refused open or a mid-file read error becomes NotWhole instead of silently truncated data. An empty or blank-only file counts as Missing, since there's nothing to keep.

Rather than just skipping the startup write, the script sets written_ to the loaded save and stamps lastSaveTry_ on NotWhole. That way the file is only replaced once the still moves on. The save path also goes through data_.files(). Tests should cover a table of texts and their verdicts, including trailing junk, nan, short files and other separators. They should also cover a faulty-file double that refuses the open, and one that fails after 8 bytes and must not yield a partial recipe.